When I pick Start Server or Stop Server from the Quillhaven tray menu and the setup program (qhsetup) cannot be launched, nothing happens and nothing tells me why. The tray should warn me when the call cannot even start, so a silent failure doesn't look like a server that is just slow.

Right now TrayApp::Run passes StartServer and StopServer straight to options_.control.Start() and Stop(), and any result is thrown away. When the helper process never launches, the user gets no feedback at all. The poller shows a status change only if one happens, so a launch failure looks the same as a request that is still pending. I want one small member, CallServer, that takes a verb and runs the call through a helper from tray/core/server_calls.h. It raises a tray warning balloon only when that helper reports the call could not be started. I don't want to report success or the server's own outcome here, because the next poll already shows that, and a second message would only repeat it.

Keeping both verbs in one place stops Start and Stop from drifting apart. The helper probably wraps the control object and returns whether the process launched. Its exact contract still needs a look. A test should check that a failed launch shows exactly one warning and that a successful launch shows none.